The folder check reports failure through its own one-off result struct, unlike the rest of the code, which reports errors in the project's shared expected-or-error form. Each caller builds its own wording from the failed folder and reason. Folder creation should report errors the same way, with one complete sentence naming the folder and the reason, so the startup dialog and the command-line "folders" check agree.

Today FolderTree::ensure returns an EnsureResult carrying ok, created, failedFolder and reason. Program::start puts those together into "The folder %1 could not be created: %2." The "folders" branch in main prints "Written" or "Nowhere", then failedFolder, ": " and reason. So there are two wordings of the same failure. The rest of the code, readTestFile for example, probably already returns Expected<...>. That leaves ensure as the odd one out.

I am changing ensure to return Expected<QStringList>: the list of folders it created, or a CannotWrite error whose message is the whole sentence with the native path. The wording then lives in one place. Program::start appends its "cannot run without it" note to that message, and provideSampleTests takes the created list directly. In main, the "folders" branch tests the result as a boolean for both the printed word and the exit code, and prints error().message. The tests move from .ok and .created to bool and dereferencing. I also add a test where a file sits where Tests should go. It pins the exact message and error code, and checks that Results is not created after the failure.